In the selection dialog, a column sized for a given number of characters is often too narrow. Dates such as 28/08/2028, amounts, codes in capitals and single wide letters like Ñ come out cut off or elided, even though the width was meant to hold exactly that many characters. Columns should be wide enough to show such values whole, including the cell's text margins and grid line, whatever font the table uses. This matters because clipped dates and codes are misread or force users to resize columns by hand.

TformSeleccion::anchoColumna currently returns (caracteres + 1) times the font's averageCharWidth. The extra character is supposed to cover the cell's margins and grid line. The average width is the weak point. Digits and capitals are usually wider than the average glyph, so a ten-character date or a code like WMWMW needs more than ten averages. One spare average may not make up the difference. It also has nothing to do with the real margins, which come from the style.

My plan is to size each character as the widest digit or capital letter, checked with horizontalAdvance over 0–9 and A–Z plus Ñ. Then I add the real decoration: the style's PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. Measuring the actual text isn't possible here because callers only pass a count, and padding the average with a fudge factor would still fail in some fonts. The widest-glyph unit gives the guarantee for any mix of those characters. Wide lowercase letters like m or w are not covered. Texts of digits, capitals and punctuation are the real use, and punctuation is narrower than the unit. The loop has to skip the string literal's terminating zero. The test file also needs to include QStyle.

The test should pin down the promise directly. For a set of representative texts (dates, a date full of eights, an importe with separators, WMWMW, a lone Ñ, a code with a hyphen), anchoColumna(length) must be at least the text's horizontalAdvance plus twice the style margin plus the grid pixel, measured with the table's own font and style. It should be data-driven so that each case reports its own failure, showing both widths.